A tree item's text does not always come back as the bytes it was inserted with. Today CTreeCtrl::GetItemText re-encodes the displayed QString. Eight-bit text that is not valid UTF-8 is shown as Latin-1 and then probably returns in a different encoding. Callers that insert bytes and read them back should get exactly those bytes, as list boxes, combo boxes and window titles now do.

Right now InsertItem turns the item text into a QString through os::qt::toQt, and GetItemText reads it back through os::qt::fromQt on hItem->text(0). That round trip is not an identity. toQt decodes valid UTF-8 as UTF-8 and everything else as Latin-1, but fromQt only sees the resulting QString and cannot know which path produced it. So bytes that were not valid UTF-8 may come back in another encoding. The list box and combo box deal with this by keeping the original bytes in an item data role, afx::kTextBytesRole, and reading them back through afx::TextOf. I'll do the same for the tree so every control behaves alike. The alternative would be to try to make fromQt guess better, but guessing cannot recover the bytes in every case.

InsertItem makes a string_view of the item text, treats a null pointer as empty, stores afx::TextBytes(bytes) in column 0 under kTextBytesRole next to the image roles, and uses the same view for the visible text. GetItemText passes text(0) and that role to TextOf. TextOf probably falls back to the bytes' encoding when the shown text has changed, for example after an in-place edit, and that is worth checking. A test should insert Latin-1 bytes that are not valid UTF-8, plus a valid UTF-8 string, and confirm both come back byte for byte.